While a merge run is live, the database engine's own failure narration ("split no new right!") is suppressed unless some trace level was requested. That is right once the run is writing its output, because the failure then comes back in the run's Error. But the early checks lose the lines too, and they used to be shown beside the check that hit them, which is where a user needs them. Engine narration should stay visible until output begins and be silenced only after that, unless tracing is on.

Right now EngineNarration installs a debug hook with a null user pointer. Its static Line callback scans every debug area and writes the line, with a timestamp prefix when kDebugTime is above zero, only when some area has a tunable set or a DebugOverrides value other than -1. Otherwise the text is dropped. This happens for the whole time the hook is installed, from before merger->Run until after CloseForceLog. So the checks that run before any output is written lose their engine messages too, even though the Error at that point does not carry the same context.

The fix is to have the hook know which phase the run is in. I pass the Merger into the constructor, so the explicit EngineNarration(Merger*) hands the run to SetCallback as its user pointer. Line then casts that pointer back and asks the merger whether output has begun. I move the area scan into a small Traced() predicate that returns true on the first area that was asked for. A line is dropped only when output has begun and nothing is traced. In every other case it is written exactly as before. I prefer this to installing the hook only after the checks finish, because the run's phases sit inside Merger::Run and the launcher has no way to step in between them.

This needs Merger to expose a const OutputBegun() that turns true once writing starts. That is probably in Merger's header and source, and it still needs a look at where output actually begins. The launcher call site then passes merger.get(). Tests should check three things: a check failure before output still shows the engine line; an engine failure after output begins is silent with no tracing but still named in Error; and with a trace level set, lines show in both phases.